Find cannot locate a phrase that the page shows as one line but that is drawn from several separate text records. A typical footer draws "Page", the page number, "of" and the page total as four records. It reads "Page 2 of 3", yet searching for "page 2 of" finds nothing. Find should match text the way the reader sees it across records on the same line. When a match spans several records, the highlight should cover each piece rather than only one box.

Today a search run reports a single match rectangle through `match_rect()`, so a match can only ever be marked as one box. That fits a match that lies inside one text record. A phrase put together from neighbouring records on a line has no single record to point at, so the search as it stands probably never considers such phrases. Footers built from a label, a live page number, another label and a total are the usual case. The number and the total are filled in at draw time, so the text to match is probably only known once the page's records are read with the page's own number and count.

I want the search to match against each line's text as the page text reader assembles it: records in reading order, joined with a space. A match then maps back to the records it touches, and each of those gives its own rectangle. I prefer one rectangle per piece over a single rectangle that spans them. A spanning box would also cover the gaps and anything else drawn between the pieces. Per-piece rectangles also fall back naturally to one rectangle for a match inside one record. So `match_rect()` becomes `match_rects()`, and callers that draw the mark need a look so they draw every rectangle.

The existing test that reads pages without changing the loaded page moves to the new form and should still see exactly one rectangle with positive width. A new test builds three footer pages and searches for "page 2 of" from the settings the test passes. It should pin that the match is on page 2, and that there are exactly three pieces for "Page", "2" and "of", with the total left out. Each piece should have positive width, and each should start right of the previous piece's right edge, so the pieces come in order and do not overlap.